The game can't reliably tell the right Shift and Right Ctrl keys from the left ones on X11. The symbol the toolkit reports changes with the modifiers held, so a right-side key pressed alongside another modifier can register as the left one. The right-hand keys must map correctly whatever else is held, because the game binds them separately.

Right now OnCanvasKey passes event.GetRawKeyCode() into VirtualKeyFromWx. That function compares it against kXkShiftR and kXkControlR to turn VK_LSHIFT into VK_RSHIFT and VK_LCONTROL into VK_RCONTROL. On X, that raw code is the key symbol after the modifiers are applied. With Shift already down, the right Shift key's symbol can come out as something other than Shift_R, so the comparison misses. Tweaking those comparisons won't fix it, because the input is wrong before it ever gets there.

Instead I'll take the hardware keycode from GetRawKeyFlags() and ask X for the symbol at group 0, level 0, through a new BaseKeySym in the X11 platform layer using XkbKeycodeToKeysym. It needs the display, so the frame includes the X11 display header. Keycodes outside 8 to 255, or a null display, give NoSymbol. The VirtualKeyFromWx parameter becomes an unsigned long keySym, and its comment changes to match. A test should check that Shift_R and Control_R map to the right-hand keys and that other symbols fall back to the left ones.